The main window opens wherever the window system happens to put it and carries no application icon. The info box opens relative to wherever the main window was moved rather than in the middle of the screen. Both windows should open centred on their screen, and the main window should show the program's icon, so the tool looks the same on every start. The main window tests should also cover two things the technicians rely on: a parallel port chosen in the dialog takes effect at the next start, and F1 in the help menu opens the help contents.

Today the main window test suite checks that the form starts up, reads the configuration file, builds its menus and dialogs, and routes help requests. It says nothing about where the window lands or which icon it carries. The constructor of TForm1 sets the title, builds controls and menus and calls SetFormWidth(455), but it never positions the window. TInfoBox has no logic for where it opens. So the tests need to start asserting placement and the icon.

For the startup test I want a small helper, CentredOnItsScreen. It compares the centre of the window's frameGeometry with the centre of the available geometry of the screen the window is on. It accepts an offset whose Manhattan length is at most 2, because frame sizes and odd pixel counts round differently between window systems. Using the widget's own screen() rather than the primary screen keeps the check valid on multi-monitor setups. The same test checks that windowIcon() is not null and that its 32-pixel image equals the one from the shared application icon helper. That pins the icon to the project's own icon and not to any placeholder.

For the info box, the edge case that matters is a main window that is no longer centred. The test moves the form to 0,0, shows it, triggers "Info2" and expects the "InfoBox" child to be centred on its screen. I centre in TInfoBox::showEvent. I anchor on the parent's screen, falling back to the box itself when it has no parent, and I use frameSize so the decorations count. Centring once in the constructor would not work, because the dialogs are created before the form is shown, and a user can move the form afterwards.

I also add a test for the parallel port choice. It writes a five-byte configuration with LPT index 0, so LptBase starts at 0x378. It opens the dialog through "Schnittstelle1", checks PLpRBtn2 and clicks OK. The configuration file should then hold index 1 in its third byte, and ctx.state.LptIndex should be 1. LptBase must stay 0x378, because the running program keeps the port it already claimed. A second TForm1 built on a fresh AppContext reads the file and derives 0x278. This separates "stored" from "in effect" and makes the restart requirement explicit. Whether the dialog code already behaves this way still needs a look.

The help test gets a loop over "Hilfe2" and "Index1". It pops up the "Hilfe1" menu, makes the item active, sends F1, and expects the last request to be Command::Contents. Items elsewhere map to their context numbers, but inside the help menu itself every F1 leads to the contents. Whether the menu's F1 handling already routes this way is something I still have to check when the test runs against it.

Beyond the tests, the main window needs the icon set and a centring move after SetFormWidth. The application object should get the same icon in main(), and the info box needs the showEvent override. The new tests need QPushButton, QScreen, the PLpt dialog header, the icon header and the info box header. While I am in the file I am also bringing it to the project's formatting: indented access specifiers and lines wrapped at the column limit. These edits carry no behavioural meaning.